The test that checks that edits which cannot be made change nothing (EditsThatCannotBeMadeChangeNothing) is hard to read. For each edit and each allocation skip count, it keeps three separate snapshots of the document. It checks the edit's result in two different branches, and it needs a nested block with uninitialised variables just to end the failing-allocation scope. I want the same guarantees stated more tightly. Each edit should give its failure result when an allocation fails and its success result otherwise. A failed edit should leave colours, plane count and counts exactly as they were, compared as one whole.

Today each entry is a local struct Edit with run, failure and success fields. Inside the skip loop I snapshot Colors, Counts and GetPlanesCount separately. I then open a block so that test::FailingAllocation is destroyed before any assertion runs, because gtest's own messages allocate. The cost is that result and failed must be declared uninitialised outside the block. The expected result is then checked twice, once against success in the success branch and once against failure after it, followed by three EXPECT_EQs on the state.

I will fold the whole observable state into one helper lambda. It returns the colour texts, then the plane count as a string, then each count, so a failed edit is judged by a single comparison against the snapshot. For the allocation scope I hold FailingAllocation in a std::unique_ptr and reset it explicitly. That keeps result and failed const and still ends the failing window before any assertion or snapshot allocates. Order matters here. The before snapshot must be taken before the failing object exists, and the after snapshot only after the reset, since building strings allocates. The result check becomes one EXPECT_EQ against failure or success depending on failed. I use a tuple with a short comment and structured bindings in place of the struct. That keeps the loop header self-describing, but it means adding <memory> and <tuple>.

What the test must keep pinning down is unchanged. Each edit keeps failing at successive skip counts until one run completes with no allocation failure. That run gives the success value and requires skip greater than zero, so at least one allocation was actually exercised. Every failing run gives the edit's failure value and leaves the combined state equal to the snapshot.